The window now accepts several article addresses and works through them one after another, but nothing in the status bar says how many are still waiting. The user cannot tell whether a pasted batch was taken in or how far it has got. The status bar should show how many articles wait, such as "排队：2篇", and show nothing when none wait. Clicking that text should let the user see the waiting articles.

The status line puts its own widgets over the design's part 0, because that part is wider than the window and the bar's layout cannot place anything to its right. The widgets are detail_, progress_ and count_. They are created hidden. Relayout places them from the right edge inward, taking kProgressWidth plus kGap from `right` when the progress bar shows, and the detail label gets whatever width is left between `left` and `right`. I'll add one more hidden QLabel for the queue count. It gets an object name in the same 状态条1 style, a tooltip, and a pointing-hand cursor, since the main window will install its event filter on it and open the queue list on a click.

SetQueued sets the text when the count is above zero. Otherwise it clears and hides the label, then calls Relayout. In Relayout the label sits just left of the progress block, or at the right edge when no progress shows. Its width is the text's horizontal advance plus two, and it takes that width and a kGap from `right` so the detail text shortens to make room. I check isHidden rather than isVisible, because the bar may not be shown yet. I also need an accessor so the window can filter the label's clicks. A test should pin down three things: the label is hidden at zero, it shows "排队：N篇" for N, and it never overlaps the progress bar or the detail label.